The main window has several rough edges. A long font description in the info bar forces the window wider than the screen, when it should be cut short with an ellipsis and shown whole as a tooltip. The first-start size of 900×640 can clip the tool bar, and the window does not reopen where the user left it. Hiding a bar from its own context menu leaves the 视图 menu's checkmark wrong. The status line stays blank after a hover prompt instead of going back to "就绪". Opening the exported code file hands it to an outside program, when it should be shown inside the program.

Today the info bar holds a plain QLabel. Its size hint grows with the text, so a face name hundreds of characters long drives the window's minimum width up. I want a label that elides its text, keeps the full text as its tooltip, and exposes the text it actually shows. That needs its own type, CInfoLabel. The member becomes that type, the QLabel forward declaration goes, and an infoLabel() accessor lets a test confirm three things: the minimum width stays unchanged, the window can still be resized to 800, and the shown text ends in an ellipsis. The constructor's fixed resize(900, 640) gives way to placeWindow(). It restores windowRect from the settings when one is stored. Otherwise it uses firstStartSize, which takes the larger of 900 and the tool bar width plus 40, then clamps to the screen's free area with a height cap of 680. I make it static and pure so a test can pass in a 1280×800 rectangle without needing a screen.

The rest is smaller. The constructor connects each bar's visibilityChanged to updateCommandState, so the menu marks stay true. It connects the status bar's messageChanged to write "就绪" back whenever the message becomes empty. For the code file, the default viewer (empty, "wordpad" or "wordpad.exe") now means showCodeFile in an internal window, and the QDesktopServices route goes. loadProject(path) separates opening a file from the "save first?" question, and it must leave the document untouched when reading fails.